Printing a plan on "Print to File" has three rough edges. If the user leaves the file GTK's printer dialog proposes, every plan lands in one "output.pdf", sometimes in whatever the current folder happens to be, and each print overwrites the last. Instead, each plan should go to a PDF named after the plan, in the user's documents folder, or the home folder when there is none. Second, a print that fails for a known system reason, such as a file too large, is reported as "Erreur inconnue! (-1)". It should say plainly that printing failed and give the cause. Third, the printer dialog should carry the title "Configuration de l'imprimante", the name the hints tell users to look for.

Today the file printer's output is whatever GTK_PRINT_SETTINGS_OUTPUT_URI holds. When that is missing or cannot be converted, it falls back to the bare relative name "output.pdf", which is the current folder. GTK itself fills the URI with "output.pdf" in the documents folder, or the current folder when the documents folder is not configured. So a user who just presses OK gets one shared file, and every plan printed afterwards overwrites it. My approach is to work out GTK's proposal the same way GTK does: the translated "output" from the gtk30 domain plus ".pdf", in g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS), falling back to the current path. If the chosen file equals that proposal, or no name comes out of the URI, I treat the choice as "no name given". I could try to detect that the user never touched the field, but GTK gives no such signal. Comparing against the proposal is the only thing the settings let me see.

When no name was given, the file takes the stem of the document name plus ".pdf". It goes in the documents folder only if that folder really is a directory, otherwise in g_get_home_dir(), and never in the current folder. That means FilePrinterOutput needs the document name, so PrintGtkPage passes it down. A plan name with no stem keeps the proposed name.

The test for this is awkward, because GLib reads HOME and user-dirs.dirs once per process. The case therefore has to run in a fresh program. The outer test runs three cases in a scratch folder, each starting a child process with its own HOME, XDG_CONFIG_HOME and working folder. The child is the current executable, found through /proc/self/exe and filtered to one inner test. It also gets LANGUAGE=C, so "output" stays untranslated, and an environment variable carrying the proposed path. The inner test skips when that variable is absent, so a normal run ignores it. The three cases are: documents named and present, which lands in home/Documents/B12.pdf; not named, which lands in home; and named but missing, which also lands in home. Each case checks that the PDF has one page and that neither the proposed file nor work/B12.pdf exists. Any message box the child shows counts as a failure. This needs <cstdlib> for getenv and system.

For the error message, ShowSpoolError's default branch always says "Erreur inconnue!" and then appends the system error. In the existing EFBIG case that gives a contradictory message: an "unknown" error with a known cause. The default branch should instead check errno. If errno is set, the heading is "L'impression a échoué!" / "Printing failed!", followed by the file name and the cause. Only when errno is zero does the message stay "unknown", and then no system text is appended. For this to hold, errno has to be cleared just before PrintOnePage, so that a stale value does not pose as the cause.

The existing test's expected text changes to the new heading. I write it in UTF-8, although the source string is in Latin-1 bytes, probably because the message box converts it on display. That is worth confirming.

Finally, the hints and the "no printer" warning both point users to "Configuration de l'imprimante". So ShowPrinterSetupDialog takes a title, and the warning builds its text from the shared kPrinterSetupTitle. I still need to check that ShowPrinterSetup passes that constant through. In the test, the dialog answerer records the window title next to the selected printer, and the test asserts that it matches.